Sending a binary memory over the line copies the whole memory first. For large memories, around 4 MiB, that copy costs time and memory for nothing. The send should be coded straight from the stored memory, and fetching by copy should remain for hosts that cannot offer direct access.

Right now the comm host fetches binary memory n only through binaryMemory, which fills a caller-owned std::string via getBinary. Every send of memory "B" therefore duplicates the full payload before the transfer coder reads it. I want a second, optional hook on the host: given n, it returns a const pointer to the memory's bytes and sets its name, or nullptr when the memory is absent or the host does not offer it. The pointer stays valid only while nothing touches the memory. The send path guards that, probably by keeping the reception poll waiting while a send is being coded. A virtual binaryMemoryView wraps the hook the same way binaryMemory wraps getBinary, so subclasses can override it.

I keep getBinary as the fallback rather than replacing it. Hosts that only have a copying source, and any test that still sets getBinary, then keep working. The caller must treat nullptr or an empty view as "try the copying path", so the existing "not recorded" message still appears there. The window's wiring needs a matching lambda that bounds-checks n and the slot's set flag. Tests should drive a multi-piece send through the view alone, with no getBinary set, and check that the peer receives it.